The README screenshots are taken from each widget's own painting, so they show the main window, the Yamato carrier window over it, and the import window without their title bars and frames. The pictures should show these windows as they actually appear on the desktop, frames included, so readers see the real program.

Today the screenshot tests call grab() on the widget. That renders only the client area, so no window-manager frame appears. To get the frames I have to read the screen's pixels. I'll take the frame geometries of the windows, union them, clip the result to the screen, and pass it to QScreen::grabWindow(0, ...) with coordinates relative to that screen. grabWindow only makes sense where a window system holds the pixels, though. On xcb it works. Under the offscreen platform the tests probably run headless, so there I fall back to the last window's grab().

On X I first wait for each window to be exposed, which qWaitForWindowExposed checks. Even then, the window manager may still be moving or framing the windows, and the frame-keeping logic in FormView can reposition one after expose. So a short qWait before reading frameGeometry is needed. The test helper header needs a declaration for this, and the main window's screenshot test should no longer expect the picture to be exactly the client size. A width at least the window's is the right check now.